The slider evaluation walks every ray one square at a time to count mobility and to find a piece pinned or skewered behind the first blocker. This per-square scanning runs for every bishop, rook and queen at every evaluated node, so it is a noticeable cost. I want the same mobility and pin results from a cheaper lookup, with evaluation scores left exactly unchanged.

Right now WalkSlider loops over Rays[square][d].squares, checking Pos.board against Empty until it meets the first occupied square. It adds that count to mobility, skips the ray if the blocker is a Pawn or King, and then scans on to the next occupied square, which is the candidate `behind`. The attack-map build already walks every piece of both sides, so it can cheaply record one occupancy bitboard. With that and a per-direction ray mask, the nearest blocker is the lowest set bit when the ray runs toward higher square numbers and the highest set bit otherwise. After clearing that bit, the next blocker is found the same way. Mobility before the blocker equals KingDistance(square, first) - 1, because a straight or diagonal step changes the Chebyshev distance by exactly one. An empty ray still adds the full ray length.

The rest has to line up. BuildAttackMaps must reset the occupancy before both sides add their pieces, and it must run before any WalkSlider call. RayMask has to hold exactly the squares in Rays, and RayIncreases must agree with each direction's bit order. Both probably need adding or checking. I also need to confirm that the piece lists include pawns and kings. A test should compare mobility and pins against the old scan over many positions, covering empty rays, rays with one blocker, pawn and king blockers, and rays that reach the board edge.